Every window class publicly exposes its designer-built controls, both the whole generated set and lookup of a single control by name. Any code can therefore reach into another window's widgets and change them directly, bypassing the window's own load, show and unload handling. That access should belong to the window itself. Only tests still need to inspect and drive controls from outside. The tests for windows, controls, lifetimes, admin screens, client screens and events should keep working the same way, including the rule that touching a control of an unloaded window loads it hidden.

Right now the tests reach a window's widgets through two members called on the window object. `controls()` returns the generated Ui struct, which tests use for `Text1`, `Combo1`, `MaskEdBox2`, `Command3D1` and so on. `control<T>(name)` returns a single widget looked up by its object name. Because of those call sites, both members have to be public. Once they are public, any other code can reach into them too. I want the window's controls to belong to the window and its own code, and I still want tests to be able to get at them.

There are a few ways to do this. I could add a `friend` declaration for every fixture. That doesn't scale, because gtest makes a separate class for each TEST_F, and the fixtures are spread across controls, admin, client and event suites. Keeping the members public with a "tests only" comment fixes nothing. What I'll do instead is add one test-support header that declares free function templates in namespace `vorna`. Given a window, `controlsOf(w)` returns its Ui struct and `controlOf<T>(w, name)` returns a named control. Window grants friendship to just those two functions. Each test includes that header first, so the declarations exist before any fixture header pulls in window types. Test files that sit in `vorna::ui` with only a `using namespace vorna::ui` need explicit using-declarations for the helpers, because the helpers live one level up. Files whose fixtures already resolve names inside `vorna` can call them unqualified.

`controlsOf` has to behave exactly like the old `controls()` did, because of the load-on-touch test. Reaching `Text1` on a window that isn't loaded must load it hidden. That means state becomes LoadedHidden, `loads` becomes 1, and the window stays invisible. So the helper has to forward to the same accessor that performs the lazy load. It must not read a cached pointer, and it must not skip the load step. Likewise, `controlOf<T>(w, "Text1")` has to find the same widget that `controlsOf(w).Text1` names, and it has to return null in the same cases the old lookup did.

There are edge cases around unloading. After `Unload()`, the old `TextBox` is only held through a `QPointer`, and the next `Show()` builds fresh controls. A later `controlsOf(w).Text1` must return the new, empty box, not the stale one. Since the helper forwards on every call and keeps nothing itself, that holds. Binding a reference with `auto& c = controlsOf(windowRef<SampleWindow>())` has to keep working, so the helper must return a reference to the window's struct, not a copy. For the generic helper with `QWidget` or `QPushButton` as T, the cast semantics should stay the same as before.

Beyond this file, every test that calls `.controls()` or `.control<...>()` on a window has to switch over. That includes the admin level-code and screenshot tests, the event date dialog, the lifetime helper test, the client leave tests and the client layout test. While touching the admin tests I'm also reading dialog boxes through an accessor, not by indexing the vector. After the switch, I'll make the members non-public. Then the compiler becomes the check: any remaining outside caller, in tests or in program code, fails to build. Each one needs a look to decide whether it belongs inside the window.

No new behaviour needs testing here. The existing window tests already pin it down. Show loads once, Unload discards the controls but keeps the window's own variables, touching a control loads the window hidden, a button may unload its own window, and tab order reaches a box outside the visible area. Those tests passing unchanged through the new helpers is the evidence that the helpers are faithful.